The spectrum panel can load a reference spectrum from a file, but it handles every file as a classic _SPC.csv of V p-p values. The panel can now also show averaged spectra in other units, such as RMS or densities, with a chosen window. When a reference is an averaged file, its values are read wrongly. Its levels can also be negative, which makes the panel refuse a file that is perfectly valid. I want a loaded reference to keep the units and bandwidth it was written in, so it can be drawn and compared correctly against what is shown.

Today openReference calls referenceRefusal, which reads the file into an engine::SpectrumReading. It runs the trace's frequencies and volts through engine::plotRefusal and hands back only the engine::SpectrumTrace. The reference entry stores the path, name, colour, frequencies and volts, and nothing else. That was fine while every spectrum file was the classic kind. But a reading can now carry a heading, and that heading records the units, the window, the sample count and the sample rate. Once the trace is split off, that information is lost. The panel then cannot tell what a reference's numbers stand for.

The first fix is to let referenceRefusal hand back the whole reading instead of only the trace. With that, openReference can work out a scale and a units label and store both with the reference. I will add referenceScale to derive them. A file without a heading is a classic _SPC.csv: peak-to-peak volts from an unwindowed block, so each line's bandwidth is just the line spacing. I take dblFreq[1] - dblFreq[0], and fall back to 1.0 when there is only one point. A file with a heading uses heading.units. Its bandwidth is the window's noise bandwidth, taken from engine::windowFigures on engine::windowCoefficients for the heading's window and sample count, times lngSampFreq / lngNumSamp. The label comes from unitsTexts, the same text source the peak table now uses. I need the new includes for window_function.h and units_text.h.

The second problem is the plot check. plotRefusal looks at the raw values, and an averaged file's levels may be negative, for instance in dB. Such a file would be refused although it is fine. For headed files I convert the values through engine::convertSpectrum from the file's scale to plain RMS volts, with no density and a bandwidth of 1.0, and check that. Classic files are still checked on their raw volts, as before. I could have special-cased negative values inside plotRefusal instead. But converting to the quantity the plot ultimately represents is the honest check, and it reuses the conversion the panel needs anyway. referenceScale is called here as well as in openReference. That duplicates a small calculation, but it keeps the refusal self-contained.

Edge cases: a classic file with a single frequency gets a spacing of 1.0, and plotRefusal probably rejects such degenerate traces anyway. A headed file depends on lngNumSamp being non-zero for the bandwidth division. The reader probably validates that, but I should confirm it. The classic label is fixed to "_SPC.csv の V p-p".

Elsewhere, the reference struct needs the two new members, a scale and a units string, in that aggregate order. referenceRefusal's declaration changes its parameter type, and referenceScale must be declared in the header. Drawing code that uses references probably has to convert each reference from its scale into the shown scale; that still needs a look.

Tests should pin down four things. A classic file still loads with a Pp, density-true scale whose bandwidth equals the line spacing. A headed RMS file with negative dB-like levels, if that is how units are written, is accepted rather than refused. A headed file's bandwidth matches the window's noise bandwidth times fs/N. And the stored label matches unitsTexts for the heading's units.